Several test files each define their own helper for clicking a piano key at a realistic spot: low on a white key, centred on a black key. The copies are identical in intent but have drifted apart. They should share one definition so the tests stay consistent and are easier to maintain.

Today the end-to-end test defines keyPoint and clickKey in an anonymous namespace. The screen rules test has its own static clickKey that computes the same point inline. The keyboard test has clickPoint plus a clickNote that can optionally skip scrolling. All of them pick the rect centre for black keys and (width/2, height*0.85) for white keys. The screen rules test also presses and releases keys with hand-written coordinates. I plan to move keyPoint and clickKey into a shared support header that replaces the clicks.h include. Each test then uses keyPoint for press and release and clickKey for full clicks.

The keyboard test's clickNote drops its no-scroll option and forwards to clickKey. I need to check that no caller passes false. The key with the QTest::mousePress call in the screen rules test needs keyPoint(e1).toPoint(). The new header probably still has to provide press, release and click, which the tests keep using. Behaviour should stay the same, so the existing tests are the check.